The public header for the database object still carries its whole internal state as bare members: record 0's info, the filter table binding, the modified flag, the file header and more. Because of that it pulls in many internal headers, and every client recompiles whenever any of that state changes. The wanted outcome is a header that exposes only the object's interface and keeps its state private to the implementation. This also means the header needs far fewer includes. Sorting, view application and filter-table behaviour must not change for callers. That includes how the "modified" flag is kept or restored.

The sorting and view code in this file reads and writes members of CorvalinPDB directly. Sort and FindSortedPosition consult info.sortKeys, and QuickSortRecords calls ActiveKeys with info. Sort(FilterTable*) swaps the bound filterTable for the caller's table, rebuilds it through CreateFilterTable, and then puts the old binding back. ApplyView passes info to TakeViewIntoLayout, resorts into filterTable, clears info.resortPending, and sets info.currentView and modified. ShowViewUnmarked saves and restores modified around ApplyView. The records already live in state_->records, so part of the state is behind the pointer and part is not. That split is why the class header still needs db_info.h and the other heavy includes.

I am moving the rest of the state into DatabaseState so the header can forward-declare instead of include. The code already points this way: state_ exists and holds the records. Some of the new spots are grouped. The filter table pointer and its owned table go under state_->bindings next to the window. The file facts go under state_->file, and quiet goes under state_->settings. Other fields, such as info and modified, sit directly on state_. An alternative is to keep the fields in the class and only trim the includes. It fails because DbInfoRecord and the others have to be complete types to be stored by value. So the members go, and in this file every access becomes state_->info, state_->modified or state_->bindings.filterTable.

The behaviour must stay exactly the same. The swap in Sort(FilterTable*) still restores the previous binding after CreateFilterTable runs. CreateFilterTable now reads state_->bindings.filterTable too, so the temporary binding is still what it fills. ShowViewUnmarked still leaves the modified flag as it found it, even though ApplyView sets it to 1. The early returns are unchanged: ApplyView returns -1 when the layout change is invalid and 0 when nothing was taken. Sort still requires SortKeyField of the first key to be at least 0 and the record count to be at least 2.

Elsewhere the same rename runs through the constructors, Reset, the destructor, the filter code and the changed-field code. The inline accessors in the header, such as IsModified, GetInfo and Header, become out-of-line definitions. Tests should check these points. Sorting by a view's keys gives the same order as before. Sort with a caller's table fills that table and leaves the object's own filter table unchanged. ApplyView marks the database modified, while ShowViewUnmarked leaves it as it was. A fresh object with the own-filter-table profile still has an empty filter table bound.